Opening a log only to view it should not change the file. Today, loading a log whose last line was cut short (for example, the power failed mid-write) appends a line feed immediately. The line should be ended only when the station actually continues that log, and appending must still never run a new header into the cut line.

Right now load_log_file() checks the final byte after reading the log. It seeks to size - 1, reads one char, and writes a '\n' through a QTextStream if that char is not a line feed. load_log_file() is called whenever a log is loaded, and probably also for plain viewing, so the fix-up modifies a file the user only wanted to look at. I want load_log_file() to do nothing but seek to the end. I will move the check into a private end_last_line() and call it only where writing resumes. Those places are begin_log() when it continues an existing log, after a successful load, and on_pbStartSkip_clicked() when a loaded log goes on with a new charge section.

Calling it twice does no harm, because the second call finds a '\n' and writes nothing. An empty file keeps the default '\n' and gets nothing written. The QTextStream include moves with the code.

The tests should pin down three things. A cut log that is only viewed stays byte-identical. Pressing start on it produces the original text plus "\nCharge Number: 2". Appending through begin_log() to a log missing its final newline gives the old content with the newline restored, followed directly by the next header.